While a portal page loads, the bar's LOGOUT and reload buttons are greyed and come back only when the load ends. A user who wants to sign out has to wait and press again. A press during a load should be accepted and carried out once the load ends. If the session ends some other way first, nothing further should happen.

Today loadStarted asks loadHold whether to hold. Unless the portal is away, it disables disconnectButton and loadButton. loadFinished ends the hold and calls _enableSignOut, which is also connected to the hold's released signal, to turn them back on. I want the hold to take the press instead. The disconnect button would go to the hold, and the hold would emit the sign-out once it lets go. That means loadStarted only starts the hold when the portal is shown, and loadFinished only finishes it. _enableSignOut goes away. The bar should show a waiting state through _showBar, with both buttons off so a second press isn't taken.

The hard part is ending holds when the loads stop mattering, so I'm adding _endLoadHolds(bool sessionGone). If the session is gone (idle, error, or a sign-out begun from elsewhere such as the tray), it resets both the bar's hold and the portal window's hold. A waiting press then ends without being made. If only the view goes away, as in hideConfig or showLogin, it finishes the bar's hold so a waiting press is carried out. The test should press Logout during a load, call signingOut(true), then finish the load, and check that logout is never emitted.